The C++ sources are wrapped inconsistently. Some declarations break early even though they would fit on a wider line, and others run past any sensible width. Reformat everything to one agreed style, about 100 columns, so that diffs and reviews stop carrying whitespace noise.

In this file, the signatures of `UsbSerialDriver::write` and `UsbSerialDriver::getStatus` wrap after the second parameter, although more of each fits within a 100-column line. Sibling files have the same drift. A `getStatus` call in `ModbusMaster::service` runs past the width. The `ScriptedDriver` test double squeezes `open` onto one line but spreads an empty constructor body over two. The cause is hand-wrapping against no shared rule. I am running one mechanical formatting pass over all the files, probably the project's formatter at a 100-column limit, because fixing lines by hand would just bring the drift back.

Nothing in the logic moves. The parameter lists, types, order and bodies of `write` and `getStatus` stay the same, and so do the `takeQueuedBytes`, `serve` and `setDataCharacteristics` expressions in the other files. The existing tests should pass untouched. Anything worth pinning down belongs in a format check that fails on unformatted sources, not in a behaviour test.